The screen editor's drawing canvas shows the same plain crosshair pointer whether the pen or the eraser is picked, so the pointer gives no hint of the active tool. Painting a large zoomed frame also repaints slowly. The pointer should show which tool is active, and the grid should redraw quickly.

Right now SetTool is an inline setter that only stores kPen or kEraser, and the constructor sets Qt::CrossCursor once. Nothing updates the pointer when the tool changes. I'll move SetTool out of line so it can also set a cursor built for the tool. The pen gets a small pencil drawn into a 24×24 pixmap, with the hot spot at the tip in the bottom-left corner so strokes land where the tip points. The eraser gets a centred block. The constructor should call SetTool(kPen) so the right cursor is in place from the start.

paintEvent currently makes one fillRect per set cell and one drawLine per grid line. On a big frame those painter calls add up. I'll compose the grid into an RGB32 QImage member, m_picture, writing scanlines directly, and keep it between paints. It only needs reallocating when the size changes, which is w*z+1 by h*z+1. Then I draw it with a single drawImage. Unset cells still take the background colour bk, and grid rows and columns sit where the index is a multiple of z. A test should check that the composed image matches the old layout and that the cursor changes when the tool is switched.